The app has a rule engine that can lower a program's priority, limit its cores, pause it, tell the user or end it when a condition holds for some minutes. The running app does not yet keep any of that state. The main view should hold the user's saved rules, the engine's memory of them, the programs the rule editor offers as targets, and the context the rules act under. Then rules can be edited and can act on live samples.

The View struct already carries per-app state such as memory_series, action_log, the sampler control and the quit and show_window callbacks. Nothing in it relates to rules, so no part of the UI or the sampling loop has anywhere to keep them. evaluate_rules takes a RuleEngine, a RuleStore, the ActionLog, a Snapshot and a RuleContext. The engine must survive from one sample to the next, so that the minutes a condition lasts and the puts-back after firing are tracked. That means these objects belong in long-lived state next to action_log, not built fresh for each sample.

I am adding rules (the store backed by rules.txt), rule_engine, rule_choices (the "who" entries for the editor) and rule_context, and including actions/rule_engine.h. The context's now has to be set before each evaluation, as the live test does. Its own_pid, cards and ops probably need to be filled once at startup. The store's path and loading, and the call from the sample handler, still need wiring and a look. Tests should pin down that the state persists across evaluations.